The reader's on-screen buttons (About, Back, Minimise, Close) have no automated test that drives them the way a user does, with the pointer moving over a button so it lights and then a click that acts on release. A regression in hit-testing, layout, or release handling would go unnoticed. We need a test that checks each of them on an ordinary numbered book: About shows the cover with the book information in a one-page window and then returns to the spread, Back with no history does nothing, Minimise minimises and restoring brings the same page back, and Close ends the reader with its place kept.

The ReaderInput fixture already covers keyboard paths, such as Escape minimising and the build-date box opened with V, but nothing clicks the side or window buttons. These buttons act on release after the pointer has lit them. A bare Click without a prior move might not match what a user does, so my helper moves the pointer to the point with MoveTo, pauses briefly so the highlight can take, and only then clicks.

To find the buttons without hard-coding pixels, I load the built-in images and work from their sizes. About sits at the top left, so I target one pixel in plus half its height on both axes. This book has no print button, so Back sits directly below About, and its y position is one pixel plus About's height plus half of Back's. The window buttons are placed from the right edge using the width of CloseButton. Close is the last cw pixels. Minimise is two button widths plus a 2-pixel gap in from the right. I take that gap from the layout arithmetic, and it still needs checking against the drawing code.

I first step the book to page 3 with two Down presses so that a return is actually visible. Pressing About should open the box and jump to page 0. The window should also narrow to half of kSpreadWidth, because the cover stands alone. Pressing Enter in the box should close it, return to page 3, and eventually widen the window back to the full spread. I wait for the width rather than asserting it at once, since the resize may lag behind the box closing.

Back with empty history is a negative check: after a pause, the reader should still be on page 3 with no box open. For Minimise I wait on IsIconic with a generous timeout, then restore with SC_RESTORE and confirm the page is unchanged. Close should give exit code 0 and leave the saved page as "3", which pins down both the termination and the preserved position. The risks I see are flakiness from timing, which the waits address, and any drift in the button geometry, which this test would flag.